The time field refuses odd seconds. Typing 07 into the seconds group beeps and leaves the time at 09:15:00, while 08 is accepted. Users need to enter any second, odd or even, without a beep, so the field should accept every valid second.

Today the seconds group accepts only even values. With the cursor on the seconds (group 6 to 8), typing "0" is fine, but "7" beeps once and leaves 09:15:00 with the selection stuck at {7, 8}. Typing "08" completes the group, and the selection wraps back to the hours at {0, 2}. This probably comes from the time value keeping seconds at two-second resolution, so the field's validation rejects any digit that would produce an odd second. I want to lift that restriction at its source. Special-casing the field alone would let the value silently round the second afterwards.

The storage or validation code needs a look so that an odd second round-trips unchanged. In the test, I replace the odd-second and "08" rows with one case. Typing "07" should produce 09:15:07, no beep, and the same wrap to {0, 2}. The other cases stay as they are: hour 3, hour 24, minute 6, and the non-digit input.